The local GraphQL test server rejects `Viewer` as an unknown root field and refuses every mutation with a 400 "queries only" error. That means the app's signed-in paths, such as reading the viewer or saving a list entry, can't be exercised against it. Instead, both should be recognised as real operations that need a token: without one the server should answer 401 "Unauthorized.", as the real service does. Unknown root fields should still fail with 400.

Right now the error-case table expects `{ Viewer { id } }` to fail with 400 and "Cannot query field \"Viewer\" on type \"Query\"". It also expects `mutation { SaveMediaListEntry(mediaId: 1) { id } }` to fail with 400 and "queries only". Both expectations exist only because the server treats itself as query-only and anonymous. Once the server learns about `Viewer` and `SaveMediaListEntry`, the honest answer for an anonymous request is an authorization failure, not a schema or operation-type error. I don't want to lose coverage of the genuinely unknown root field, though. So I'll keep that row but point it at a name that will never exist, `Nothing`, and expect 400 with "Cannot query field \"Nothing\" on type \"Query\"".

I'll add a "viewer without a token" row and turn the mutation row into "mutation without a token". Both expect 401 and "Unauthorized.", with the trailing flag false, the same as the existing "Not Found." row. The server-side schema and token check still have to change to match. Success cases that carry a token probably belong in separate tests. Those tests should pin down that an anonymous request never reaches the resolvers and only gets the 401.